The Astable circuit window's accessible description lists its keyboard shortcuts: F8 for the Waveforms, F9 for the loudspeaker, and others. It leaves out F7, which opens the Tolerances of real parts. Screen-reader users never hear that this key exists. The description should name F7 alongside the other keys.

In TfAstable::BuildContents, setAccessibleDescription hands the screen reader one sentence of hints. It covers typing units after a number (10n, 4k7, 1M), F8 for the Waveforms, F9 for the loudspeaker, the Ctrl+1 to Ctrl+5 speeds, Alt+L and Escape. F7 is missing. The Tolerances window is being made usable by ear: its scroll areas and bars get names, and it puts focus on the first choice when it opens. That work is wasted if nobody is told the key that reaches the window. The monostable form is getting the same wording, so the two stay alike.

I am putting the F7 phrase just before F8, which keeps the keys in numeric order. The line grows longer than its neighbours, but the string splitting is only cosmetic. The new text goes through tr(), so the translation files need updating too. I should still check that F7 is actually bound in the astable form, probably through a shared helper, so the description does not promise a key that does nothing. A test could read accessibleDescription() and check that it mentions F7 and the Tolerances of real parts.